Saving a document writes its body as a list of pieces that already exist in memory. Sections that carry their own header, footer, page set-up or numbering, and documents assembled from other documents with their own fonts, colours and styles, need text that is produced and resolved while it is written. Today that text would have to be built up in memory first, which a large document cannot afford. Saving should produce the text as it goes, and pieces should still reach the file in reasonably large writes.

At the moment writeFileReplacing takes a span of string_views, and the POSIX and Windows writeAll helpers loop over it, issuing one write per piece. That only works if every piece outlives the call. The body is becoming a list of segments: each has its words, optional furniture (a header and footer made per section), and text whose indexes a RefResolver rewrites as it is fed. The resolved pieces are short-lived strings and could be tiny, and holding them all at once would mean joining the body in memory, which Save is meant to avoid. So I want the writer to take a producer, a callable that is given a sink and calls it with each piece in order. A piece only has to live for the duration of that call.

Tiny pieces would turn into one write each, so I'm adding writeGathered to the header. It buffers into a 64 KiB string and flushes before an append that would go past that size. A piece of a quarter of the buffer or more flushes what is pending and goes out directly, so large chunks are never copied. Because the write path may fall back to another way of writing after a first attempt fails before anything was written, the producer can be called twice, and it has to yield the same bytes each time. I'll document that. Both platform files switch to the Producer signature, and writeInPlace does too. Tests should pin down that the saved bytes match Rtf() for sectioned and assembled documents.